Today the interface library that local mode and halvex serve cannot be picked on the command line, and the environment variable FERROLINK_INTERFACE is not clearly checked. Users want to choose the interface with --interface or FERROLINK_INTERFACE. Values are simulated, firmata, firmata:DEVICE, or a path to a .so library. A setting that names no interface, or that the chosen library refuses, should be reported at once under its own error number. It should not look like a missing or unloadable library.

The error class numbers its failures after the control's conventions. It has Overflow 6, CannotLoadLibrary 48, FileNotFound 53 and EntryPointNotFound 453, and the header comment lists each with its meaning. None of them fits a bad interface setting. If I reused 48 or 53, halvex's main and the Link's fallback could not tell "fix your setting" from "the library is broken or absent". halvex's check needs exactly that distinction: only a bad setting should end at once with the usage-error status, and other load failures stay the window's to report. So I add BadInterfaceSetting with number 52 to the enum and describe it in the comment list. The description covers both cases: a setting that names no interface, and a library that refuses the settings passed on to it.

The number has to stay distinct from the other enum values. Link documents that such a setting makes local members fail with Library and error 52. A test should check that a setting naming no interface yields number 52, not 48 or 53. It should also check that halvex exits with the usage status in that case, while other load failures still return 0 from its early check.